The merged scene drawing reads its vertex store straight from client memory. The renderer then copies the whole store into fresh memory on every frame, which makes redrawing large scenes slow. The store should be kept on the GL side once per rebuild and drawn from there.

Right now GlSceneLists::DrawMerged passes geometry_.Vertices.data() to SetArrays, so every frame is a client-array draw. An older comment argued that uploading to a buffer object at each rebuild cost more than it saved. That premise is wrong, because the renderer copies client arrays anew on every frame anyway. So I will upload the store once in the GlSceneLists constructor with glGenBuffers and glBufferData using GL_STATIC_DRAW, and keep the name in buffer_. DrawMerged will bind the buffer and call SetArrays(nullptr) so the arrays become offsets into it, then unbind after ClearArrays. The display lists stay compiled from the store as before.

There are a few edge cases. With an empty vertex store I create no buffer, and DrawMerged returns early when buffer_ is 0. Release has to delete the buffer along with the lists, in the context it was made in. The headers need GL_GLEXT_PROTOTYPES and glext.h. I also need to update the SceneObject comments about the destructor and merged drawing.

A test should check that merged drawing gives the same pixels as replaying the display lists, and that an empty scene draws nothing without failing.